The store database and the journal files beside it hold the shops' platform tokens and the customers' orders, yet a new store file gets whatever mode the umask gives, typically readable by everyone. Files an earlier version created stay that way. The store file and its -wal, -shm and -journal files should be readable by their owner only, both when new and when found already open to others. Files owned by another user should be left alone. The POS's exchange databases, opened in plain mode, are not ours and must keep their mode.

Right now `TSqliteConnection::Connect` builds its flags and calls `sqlite3_open_v2` on `FDatabase`, so SQLite creates any missing file under the process umask. SQLite gives the journal files the mode of the database file. That means a store created under umask 022 comes out 0644, and so do its -wal and -shm files. Older installations already have such files on disk, and nothing narrows them later.

I don't want to change the umask around the open, because it is process-wide and would affect files other threads create. Calling chmod after the open would leave a new file at the wider mode for a moment, and the journal files may already have taken that mode. So for the store (`TMode::O2O`) I'll first create the file myself with `O_CREAT | O_EXCL` and mode 0600, but only when `FCreateMissing` is set. SQLite then opens an existing private file, and the journal files follow it. Before that open, I check the file and each suffix ("-wal", "-shm", "-journal"). Any regular file owned by `geteuid()` that has group or other bits gets chmod to its owner bits only. I skip an empty name, ":memory:" and "file:" URIs, because they aren't plain paths. I also skip files owned by another user, because changing them is that user's business. Plain mode is left entirely alone, since its databases belong to the POS.

The test has to pin down three things, each under an explicit umask 022 that is restored afterwards. A fresh O2O store, once a table exists, has the database, -wal and -shm files all at 0600. Second, a database created in plain mode, switched to WAL, written to and then chmod'ed to 0644 on all three files, is narrowed to 0600 on all of them when an O2O connection opens it. The plain connection stays open during this so the -wal and -shm files still exist. Third, a new plain-mode database keeps 0644.

The test needs `<sys/stat.h>` for `stat`, `chmod` and `umask`. I'll put it in its own suite, not the `SqliteEngine` fixture, because it needs its own program folder and connections.